The live view misaligns its table when a cell holds East Asian (wide) characters or combining accents, because it assumes every character takes one column. A text that is cut to fit its cell runs straight into the next cell with one blank column at most, so neighbouring values blur together. The compact view also labels two different things "Events": the table's event rows and the events node's counts. Commands that count datagrams need a progress line that redraws in place on a terminal but stays sparse in a log. All of this should hold for both small and large screens.

Today the table renderer works out widths in two places of its own. printableCharacters splits UTF-8 into pieces and turns controls (C0, DEL, C1) and bytes that start no valid character into "?". columnsOf counts every byte that is not a continuation byte as one column. So "坂本龍一" counts as four columns when a terminal draws eight, and a combining acute in "Beyonce\u0301" counts as an extra column when it takes none. Every column after such a cell shifts. cellText fits text and numbers into width - 1, which leaves at most a single blank before the next cell. When the text fills that space and ends in the '~' cut mark, it reads as one word with the next cell.

I want one shared notion of display width that the table and the tests both use. It lives in its own view/TextWidth header with a displayColumns function, and fitText is built on it. Wide characters count two, combining marks count zero, and controls still become "?". The alternative the code hints at is to patch columnsOf to look up widths. But pad would still be measuring the output of a different splitter than the one fitText cut with. Keeping both on the same function means a fitted text never measures differently from how it was fitted. Cutting needs care. When the next wide character plus the '~' would overflow, fitText stops early and the result may be one column short, so "坂本龍一坂本龍一坂本龍一" in fourteen columns becomes "坂本龍一坂本~". With keepEnd the mark goes in front, giving "~龍一" in six.

For the gap, I reserve a fixed number of blank columns, kCellGap = 2, at the end of every text and number cell instead of the single one. With kColumnWidth at 16, "The Lantern Set" now cuts to "The Lantern S~". The long Japanese artist becomes "坂本龍一坂本~" plus padding, and the column that follows still starts where it should. I test the whole artist row at both 24×80 and 120×132, so that whatever screen fitting is in play does not change the cell layout.

In the compact view the line built from the table's event rows is relabelled "Event rows". The events node's counts get "Event count" (both fit the 12-column label width). The test asserts that no line starts with "Events " any more, so the two cannot be confused again.

The running count is a small RunningCount class: a stream, whether it is a terminal, and the noun to count. On a terminal each update rewrites one line as "\r" plus the text plus "\x1b[K", never emits a newline, and finish clears the line with "\r\x1b[K". Off a terminal it writes a full line only when another ten seconds have passed. The noun takes its singular at a count of one. The test feeds a count of 1 at second 10 to pin both the singular form and the ten-second spacing. The exact texts ("in 1.0 s" on the terminal, "in 10 s" in the log) are pinned as the test states them.

Beyond the renderer, the commands that stream datagrams probably need to use this count, and any other caller of the old width helpers needs a look. The test file must include the new RunningCount header.